The demo site gives signed-in people no way to change their own password. They should be able to do it from a password page. The page should check the old password, demand a minimum length, and require the new password typed twice to match. Only an administrator may change someone else's password, so an ordinary user cannot reset another person's login.

The demo site's tests already cover sign-in, menu-based page access and the sort page. The site probably has no password page yet, so a POST to /password.asp needs a handler that reads oldPassword, newPassword and repeat and answers in Chinese, like the other pages. I check the inputs in order and give one message for each failure. A wrong old password gets "原密码不正确". Too short a password gets "至少需要 6 个字符". A mismatched repeat gets "不一致". On success the page shows "密码已修改". The handler must see which person is signed in, and only an administrator may name another person with personID. For everyone else that field is ignored, and the change applies to the signed-in person only.

The test signs in as kLiMing and walks through the three rejections. It then posts personID=6 with a valid form. After that the old password "balance" must no longer work (status 200, the login page again), and "secret1" must redirect with 302. 陈静 must still sign in with her unchanged password. The length rule is probably at least 6 characters, since "short" is rejected and "secret1" is accepted.